Images that place data below the start of the usable flash region (for example, under a protected area at the bottom of the device) are apparently not refused. They should be rejected with the usual "Data exists outside of the valid target flash region" error before anything is sent to the bootloader. The reported available flash range should also begin at that start address, not at zero, so users see the real limits.

The refusal test in AtmelTest covers two cases today: an image with no data at all, and an image with a byte at 0x7000, above the end of the region. Nothing covers data below a non-zero `valid_start`, so the production check probably only looks at the upper bound or ignores `bout.valid_start`. I still need to check the flashing code for how the "outside" check and the "Flash available from ... to ..." trace get their lower bound. The fix belongs there: both should read `valid_start`, so the check and the message always agree.

For the test, I add a `validStart` field to each case and set it on the buffer after `MakeImage`. The new case puts a byte at 0x00FF with `valid_start` 0x0100, exactly one byte below the boundary, which is where an off-by-one would show. That case and the 0x7000 case now share the same error text, so I scope the trace by address instead of by message. The test should pin down three things: the outside-region error, that no transfers happen, and the "Flash available" trace showing 0x100 to 0x6FFF with 0x6F00 bytes.